The save dialog test that checks a typed file name gets the chosen type's extension accepts the dialog programmatically. It should instead finish the dialog the way a user does, by pressing Return in the name field, so the real confirmation path is covered.

Right now the helper that drives the save dialog picks a type with Key_Down presses and fills `name` with the typed text. It then calls `dialog->accept()` directly. That skips whatever the dialog does when the user confirms from the keyboard: default-button handling, a Return handler on the name field, or probably the step that appends the extension. So the test can pass even when a real Return press would lose the extension or not close the dialog. I'll send `QTest::keyClick(name, Qt::Key_Return)` to the name field instead. It goes through the same key-event path as the Key_Down clicks already used for `types`, and it is closer to real use than clicking the save button. The rest of the test should still hold: the written file starts with `c.magic`, the reporter has no entries, and for `kSaveAs` the document's path is the written file.

While I'm here, I'll put braces around the single `EXPECT_EQ` under `if (c.command == kSaveAs)`. The gtest assertion macros can expand to if/else constructs, and an unbraced if around one probably triggers a dangling-else warning.